The Advanced and Light pages need on-screen texts that today have no English and Chinese wording. These are the pointer card title, the per-level DPI caption, the MCU LED strip card and its step control, and notes for when step and brightness cannot apply. A notice is also needed for when a live change does not reach the mouse. Without these, the pages show blank labels or have no way to tell the user what happened.

pairOf maps each WindowText value to an English/Chinese pair through a switch, and it falls back to an empty pair for anything it doesn't handle. The enum is gaining PointerCard, LevelCaption, McuLedCard, McuLedStep, McuLedOtherType, McuLedOtherChip and NotReached for the new pages. Until each one gets its own case, windowText returns empty strings and the cards come up untitled. AdvancedPage already sets its pointer card title from PointerCard on retranslate. I'm putting the pairs in this same table rather than hard-coding strings in the pages, so a language switch keeps working through the retranslated signal.

LevelCaption carries %1 for the level number in both languages. The caller fills it, and the "DPI" prefix stays the same in Chinese. NotReached reads as a trailing clause, so it probably gets appended after a setting's name. The 4210A chip name stays literal in both languages. A test should check that every one of the new enumerators yields a non-empty pair in both languages, and that LevelCaption keeps its placeholder.